The poll log can be read by a screen reader as one block of text, but a keyboard user cannot move through it. Ctrl+Home and Ctrl+End only scroll the view, so there is no current position, nothing on screen shows where you are, and a screen reader never hears the position change. The log should behave like a read-only text box: arrow keys, Home/End and Page Up/Down move a position through the lines. The view should keep that line visible and mark it while it has focus, and assistive technology should be told when it moves.

Today keyPressEvent handles copy and select-all itself. MoveToStartOfDocument and MoveToEndOfDocument only set the vertical scroll bar to its minimum or maximum, and every other key goes to QAbstractScrollArea. The view has a line-wise mouse selection (m_anchor, m_selectionEnd) but no notion of where the keyboard is. A screen reader can fetch the whole text, but it has no cursor position to follow, and a sighted keyboard user has no focus indication inside the log.

I want a caret made of a line and a column. I will keep the rules for moving it out of the widget, in a small LogCaret value whose moved() takes the key event, the line count, the rows in view and a callback giving a line's length. It returns the new caret, or nothing when the key is not a caret key. keyPressEvent then stays a short chain: copy, select all, a caret move through setCaret, else the base class. Ctrl+Home and Ctrl+End become caret moves to the first and last line, and the view still scrolls to them. setCaret clamps the line and column. I could have put the movement logic straight into keyPressEvent, but a separate type keeps it testable and the widget readable.

Scrolling a line into view already lives inside moveSelectionEnd. I will split that part out as scrollToLine, so the selection and the caret share one rule about when the scroll bar moves. The viewport update moves with it. For accessibility, offsets count in the lines joined by "\n". offsetOfLine is charsBefore(index) plus index for the separators. lineAtOffset is a binary search for the last line starting at or before an offset. caretOffset combines these, and setCaret posts a QAccessibleTextCursorEvent with it when QAccessible is active. The accessible text interface for the view probably has to report cursorPosition from caretOffset and use lineAtOffset for line boundaries. That still needs a look.

The edge cases come from the log changing under the caret. When deleteFirstLine drops the oldest line, a caret below it moves up one line so it stays on the same text. A caret on line 0 stays on line 0, but that is now a different line, so its column goes back to 0. clear() resets the caret to its default. setCaret reads m_lines.at(line) after clamping to at least 0, so I need to confirm that moved() gives nothing for an empty log rather than a caret that would index a missing line.

For painting, while the widget has focus the caret's row gets a PE_FrameFocusRect across the viewport width and one line height, drawn after the text. The frame depends on focus, so focusInEvent and focusOutEvent must update the viewport as well as calling the base class. Otherwise the frame lingers or fails to appear until the next repaint. The class comment in the header should also say the keys move a caret, the view keeps its line in sight and frames it, and a reader hears it move.

The test should build a log of three lines and show the view. It should then press a sequence of keys: Up at the top, Down, End, Right across a line break, Left back, Home, Right, Ctrl+End, Ctrl+Home and Page Down. After each key it should check cursorPosition against the expected line start plus column. It should also check that textAtOffset with LineBoundary returns that line with its trailing "\n", except on the last line, with matching start and end offsets. The test should still confirm that the full text equals the lines joined by "\n".